The helper that turns matrix-library errors into KmExceptions sits in the models layer's internal area, under km_models_internal, but the engine, the results tables and the calculation handler all use it. Those layers reach into another layer's private headers just to guard matrix code. The helper, and the function that copies the matrix error text, should be part of the shared foundation code so any layer can use them without a km_models_internal prefix. Behaviour has to stay exactly the same: the same wrapping, the same context strings and the same rethrow paths.

At present kmCalculator includes "models/internal/MatrixErrors.h" and calls km_models_internal::WithMatrixErrorsAsKm in PreCalcXWX, PreCalcXWY and Invert. Each call passes a context string such as "kmCalculator::Invert()" and a lambda that does the matrix arithmetic. Any matrix-library failure raised inside the lambda comes back out as a KmException. Invert then catches that KmException, adds the "INVERT" call path and rethrows. The Table method in the calculator, both calculation-handler files, kmTable::RunAAPCCalc and BestKMRegModel depend on the same internal header in the same way.

The problem is placement, not behaviour. An "internal" header under models is used by engine and results code, so the dependency runs the wrong way. I want to move it to "foundation/KmMatrixErrors.h", next to KmException, which every layer already includes. I will drop the km_models_internal qualification at the call sites. That assumes the foundation header declares WithMatrixErrorsAsKm and CopyMatrixErrorText in a scope these files resolve without qualification, probably the global namespace like the other Km foundation helpers. I still need to check the header itself to confirm that.

One option is to keep the old header as a forwarding shim, or to add using-declarations at each site. Either would keep the old layering visible and leave two spellings in use, so I prefer a clean move with every caller updated together. I also thought about pulling the lambdas out into named functions while I'm in Invert. That would be a separate change and would make review harder. The only change in Invert should be the shorter call prefix. Because the prefix is shorter, the formatter will re-indent the whole lambda body. The LDL' decomposition, the aliased-column handling using kPivotTolerance, the bFailed path and the final assignment mAinv << mL must come through token for token.

Several edge cases need to stay the same. In Invert, the lambda's return type is explicitly bool, and the value returned from WithMatrixErrorsAsKm passes straight through as the function's result. The new helper has to keep forwarding that return value and not assume the lambda returns void. The same goes for the void lambdas in PreCalcXWX and PreCalcXWY. The context strings are diagnostic text and stay the same. In BestKMRegModel, the NEWMAT::BaseException catch still prints CopyMatrixErrorText() and rethrows. Only the name lookup changes there.

Other places have to change at the same time. The calculator's Table source, the ProcessCohortRecords and ProcessClusterCohortData handlers, kmTable's AAPC code and BestKMRegModel all switch their includes and drop the prefix. The build files probably need the new foundation header registered, and the old models/internal header removed once nothing includes it. I still need to search for any remaining km_models_internal::WithMatrixErrorsAsKm or CopyMatrixErrorText references, including in tests. Since other code still uses models/internal/StandardCatch.h, only the matrix-errors piece moves.

For tests, I want one that forces a matrix-library error inside WithMatrixErrorsAsKm and checks that a KmException comes out carrying the given context. I also want one that checks a bool result makes it through the wrapper. For Invert, I want to pin down the results: the rank and inverse of a small well-conditioned symmetric matrix, a matrix with an aliased column that gives reduced rank and a zero row and column, and a case that is not positive definite and returns false. I also want to confirm that an order beyond the matrix size still raises the "Cannot invert order" error with the INVERT call path added.